When the focus enters a text box by a mouse click, its text should end up fully selected, the same as when the box is reached by Tab. Today the click's own press places the caret afterwards, which clears the selection. The two ways of entering a box should behave alike.

selectAllText selects the whole text of a line edit, a combo's line edit, or a plain or rich text editor as soon as it is called. When the focus comes from a click, though, the Dispatcher may still be holding the mouse press while posted work runs (finishPostedWork). The focus-in that triggers the selection happens inside that work. The press then reaches the control, places the caret, and the selection is lost.

The Dispatcher is getting a pressing(control) query that is true while a press aimed at the control or one of its children waits on posted work. When it is true, I queue the selection to run after the press instead of doing it now. A QPointer guard covers the control being destroyed in the meantime. When the queued call runs, the press is probably no longer pending, so it selects directly. Delaying every call would also defer Tab, so I only delay when a press is pending. A test should click into a box whose focus-in selects all and check that the whole text stays selected afterwards.